The watch demo currently ships a 720-tick walk around the start area. It should instead be the autopilot's recorded route through the whole demo world, so that the demo shows every star being taken. The tests that lean on the old short walk must keep working and stay fast.

The PlayRun test for "--playback" uses assets/demo/playthrough.txt as its fixture. Today that file is the short walk the demo-data generator writes in writeDemo. Once the shipped recording becomes the full route, playing it through the window probably takes minutes, far too long for a basic check that a recording plays to its end and the run ends after it. The full route is already played under playback in the demo-data tests. So this test should point at a small fixture of its own, tests/app/short_walk.txt, and its name should stop claiming it plays "the demo recording".

I keep the test's assertions as they are: status 0 and no "no sound" in stderr. The fixture has to be committed under tests/app. The WatchDemo take-over test should read the same file and assert it is shorter than 4900 ticks. I'll add a comment that says why this test doesn't use the shipped route.